Many window tests hand-roll the same loops: stepping the clock in 100 ms ticks until some condition holds, queueing losing free spins and waiting for them to settle, and counting visible reel cells. The copies drift in their limits and checks. I want these shared on the common test fixture so tests read shorter and behave the same way.

Today the free spins tests have their own playFreeSpins. It pushes kLosingStops once per spin and then ticks the clock in 100 ms steps, at most spins * 80 times, until freeSpins().played() reaches the target, and then advances 300 ms more. Other suites write the same kind of loop by hand, each with its own tick count and exit test. Some wait on random.exhausted(), some on featureCompleted(), some on the mode or phase. Several suites also loop over the flasher1..kCells labels to check whether they are visible. I want three helpers on the shared fixture. advanceUntil takes a predicate and a limit in milliseconds, so a limit of 80 ticks becomes 8000 ms. It returns the predicate's final value, which lets callers wrap it in ASSERT_TRUE. playFreeSpins moves up unchanged and uses advanceUntil with spins * 8000. cellsShown returns how many cells are visible, so a check becomes one EXPECT_EQ against kCells or 0.

Counting the cells loses the per-cell index that the old loops streamed on failure. Tests that still need per-cell detail, such as the pixmap check, keep their own loop. Waits on random.exhausted() mean something different from waiting for spins to settle. So where a caller switches to playFreeSpins, its assertions need a second look: the feature-resume test first waits for played() to reach 1 before playing ten. The local playFreeSpins in the free spins suite has to go, otherwise it hides the fixture's version.